Every time the simulator starts, the control panel goes back to the top left of the screen and the canvas sits beside it. The Statistics window opens beside the canvas, whatever size and place the user gave it last time. Users who arrange their windows must do it again on every run. The program should remember where the panel, the canvas and the Statistics window were left, and the Statistics window's size too. A remembered place that is off every screen, or that cannot be read, should fall back to the usual layout. The banner picture should also look sharp on high-density screens.

Today placeWindows always moves the panel to (20, 40) and puts the canvas 20 pixels right of the panel's frame. showStatistics always opens the Statistics window beside the canvas, or beside the panel while the canvas is hidden. Nothing is written to the settings store. I plan to keep each window's place under the "Bramblex 2" / "Windows" section when it is left. For the panel and the canvas that happens at shutDown; for Statistics it happens when the window is hidden. Each window is restored before it is shown. The canvas keeps the size its layout gives it, so only its position comes back. It also should not record its full-screen geometry. The Statistics window gets back both its place and its size.

In the test file I want one test that covers the round trip and the fallbacks. It moves the panel and the canvas, opens Statistics and moves and resizes it, then calls shutDown. It then restarts the app three times. The first start uses what was saved, so the windows must be back exactly where they were left. The second writes a panel rectangle far off to the upper left and a canvas rectangle far to the right. Neither lies on any screen, so the panel must land at (20, 40) and the canvas beside it. The third writes entries that cannot be parsed: a panel value with only two numbers, and a canvas value ending in "x". Both must also fall back to the defaults. In every start the canvas size must equal the size it had at first. That pins down that the canvas size is never restored. At the end, Statistics must reopen at (50, 300) with size 500 by 450.

The restored place is probably checked against the screens rather than trusted blindly. Otherwise a window saved on a monitor that is no longer attached would open where nobody can see it. This is why the second start matters.

For the banner, a picture made at scale 1 and enlarged has uniform 2×2 blocks at device pixel ratio 2. I render the "Picture1" label into a picture at scale 2. Then I count the blocks whose four pixels are not all the same, and require more than 100. That proves real detail at the higher scale. The label's picture source probably needs a look so that it provides a scale-2 image.